In the edit-album dialog the film pictures only respond to the mouse. Leaving a picture out or taking it back in means double-clicking it, one at a time, and the large-picture viewer cannot be stepped through with the keyboard. Photos taken with the camera turned appear sideways, both in the thumbnails and in the viewer. The film should be workable from the keyboard. Space should toggle every selected picture, and the arrow, Home and End keys should page the viewer. Turned pictures should show upright everywhere.

Today filmDoubleClicked reads the last selected row and does all the work itself. It checks readOnly_, that the position is valid and that there is an album, then calls toggleFilmPicture once with a RemakeThumbnail callback that can set stop. On failure with stop set it ends the dialog as discarded. On success it marks picturesToggled_, reselects the film and refreshes the model. A Space key from the film view needs the same behaviour over all selected rows, so I am pulling the body out into togglePictures, which takes a vector of positions. The double-click then passes one position, and the new toggle request passes filmView_->selectedRows().

There are a few edge cases. A position below zero is now filtered out before the call, and an empty vector returns early. In the loop, a failed toggle only aborts when stop is set. Otherwise I carry on with the other positions and remember whether any toggle succeeded, so the refresh and picturesToggled_ happen only when something changed. Film positions stay valid during the loop because selectFilm runs once, after all of them. That is worth a comment.

For the viewer, the dialog needs to connect CLargeImageDialog::stepAsked to filmView_->selectRow. Changing the selection then probably drives the viewer's follow path, the same way mouse selection does. toggleThumbnail also has to set options.upright, so that thumbnails remade after a toggle respect the EXIF orientation, just as the viewer decode now does. A test should pin down that toggling several selected rows includes or excludes each one and refreshes once. It should also check that a stop mid-way discards the dialog, that an oriented picture's thumbnail comes out upright, and that the arrow keys select neighbouring rows.